When a table is opened exclusively, the scan that counts the marked records goes through the block cache, so every block it touches is pulled in and kept. A pack then ends up paying for those blocks twice. The count's marks should be read without filling the cache, and caching should begin only after the count is set.

Right now `WorkArea::Open` calls `f.SetCached(true)` for a non-shared open before `MarkedRun` walks the records from `hl` up to `complete`. The idea was that the first walk would find the marks again in the cache. In practice, every block the count touches gets loaded into the cache during the count, and a pack probably walks everything again anyway, so the cache fills and the cost of those blocks is paid twice. The old comment after the count already admits this by saying an exclusive open "went through its cache from the count on".

My fix is to move the `SetCached(true)` call after the count, next to the shared path's `SetMapped(true)`, and rewrite the comment there to cover both modes. The count then runs on plain reads, and caching starts only at the field-name setup. I'd rather do this than turn caching off during the count and back on afterwards. Moving the call is simpler, and nothing between the two points needs the cache, including the append-lock release. The shared path is unchanged. For tests: the exclusive open should report the same `header_trusted_` count as before, including on truncated or zero-extended files, and the cache should hold nothing from the count when the open returns.